The test that runs the amp through the "Asio" technology on the fixture's JACK server checks more than its own subject. Before the amp makes a sound, it lists devices and checks capabilities through the generic device layer. It also changes the server's period partway through and waits for the host to reopen. The period change is already covered end to end by live_jack_test, so here it only adds time and another timed wait that can fail. Narrow the test to its subject: what a JACK client hears from the amp and how the host survives a lost server.

Today the AsioJack test opens with a host::MPAudio. It selects "Asio" by name, enumerates devices and expects exactly one input and one output named kDriverName. It then reads capabilities: one buffer size equal to the server's period, the server's sample rate, four channel names starting with "system:capture_1", and a control panel that cannot be shown. Only after that does it build the amp and compare what a probe client hears with an offline render. Inside that scope it also calls jack_set_buffer_size to double the period, waits for resetRequested, calls serviceReset, and checks the new buffer size and that the sample position moves. Last, it kills the server.

The period change is the part I most want out. The host's return at a new period is already exercised end to end in live_jack_test, so here it is a second copy. It adds two waits bounded by kLimit and a reconfiguration of a live server in the middle of a test about something else. I will keep the test's name and its remaining scope, and update the header comment so it points readers to live_jack_test for the new-period case instead of promising it here.

The enumeration and capability block describes how the driver appears to the generic device layer, not how the amp sounds. I am dropping it from this test, and with it the include of host/mp_audio.h, which nothing else here uses. I still need to confirm that another test checks the driver's name, its single buffer size and rate, its channel names and the control panel. If none does, those checks belong in a focused test rather than in this one. The local period from server_->period() stays, because the audio part of the test still uses it.

After this, the test should still pin down three things: the amp through JACK matches its offline render closely enough, the note is heard with a peak above 0.05, and the host outlives server_->kill(). With the mid-test period change gone, the block that holds the probe client closes right after the peak check. The server kill then follows directly, so the lost-server path is reached from the original period, and I should check that its expectations do not assume the doubled one.